Right now, if a module's catalogue registration is rejected, for example because a catalogue statement text contains a literal value, the exception escapes out of server startup. What I want is for startup to fail cleanly instead, returning false with a readable error message, the same way a failure to listen is already reported.

In AppServer::start, registerModules is called without any protection. Everything else that can fail in start fills in *error and returns false, the listen failure for instance. The registry is getting stricter: addStatement already throws std::logic_error when a catalogue text cannot be tokenized, and it will also throw when a text holds a number or string literal, because a literal would match any value the client puts in that place. A throw like that should not go uncaught through start. It should turn into an ordinary startup error that the caller can show.

I'll wrap the registerModules call in a try and catch std::exception. The message becomes "registration failed: " followed by e.what(), converted from UTF-8. Catching std::exception rather than only logic_error covers any other exception derived from std::exception that registration might throw. The listen still comes after registration, so a bad catalogue stops the server before it opens a port. A test could probably register a module with a literal in its text and check that start returns false and that the error text begins with "registration failed".